The "Impressão de etiquetas (cód. barras)" submenu under reports is empty and greyed out, so barcode labels cannot be printed or configured from the application. Users need to print labels and set up the label sheet from that menu, and from a purchase's closing dialog.

Today the MenuImpEtiq submenu has no entries under it in the menu table. The window greys out a submenu when it has nothing inside, and the test MissingScreensAreGreyed pins that down with EXPECT_FALSE on it. In the closing dialog of a purchase, FechaCompras::load also sets btnEtiquetasEnabled to false every time. I am giving the submenu two screen entries: one opens InfoCodBarra to print labels, and one opens ConfigEtiquetas to set up the sheet. Both have to be registered in the screen openers, or the entries would still show greyed.

With real entries, MenuImpEtiq's menuAction becomes enabled, so the test has to flip that assertion to EXPECT_TRUE. It still needs to check the rule that an empty submenu is greyed, and for that it needs a submenu that is still empty. MenuRelOrc is probably one, but I should confirm it has no children in the menu table. If so, the test asserts EXPECT_FALSE on MenuRelOrc instead.